Looking up a tabulated record's value at an energy is still slow when queries do not arrive in order. The current shortcut only helps when each energy sits in the same interval as the caller's previous query, or the one after it. Anything else falls back to a full search of the grid. The shortcut also makes the cross-section memo keep a per-nuclide interval for every record kind, which costs memory budget and bookkeeping. I want lookups that are fast whatever order energies come in, with no per-caller state. Results must stay bit-identical to interpolate_on_grid.

Today interpolate_on_grid_logs takes the two precomputed log arrays as raw pointers, plus an optional `hint`. With a hint it tries intervals *hint and *hint+1, checking xs[i] <= v < xs[i+1], and writes back the one it finds. Otherwise it calls interval_of over the whole grid. The table cache stores those logs as one double array of 2n entries, and value_on passes record.logs and record.logs + n. XsCache keeps two SmallVectors of uint32 hints, charges them against its budget, and decides in compute whether a slot is hinted. So the speed depends on callers walking energies in order and owning hint storage. A random or scattered query pays the full search anyway.

My plan is a small per-grid index built once, next to the logs. I cut [ln_x[0], ln_x[n-1]] into n equal buckets in log space. For each bucket I record the last interval that starts at or below the bucket's lower edge. A query computes its bucket from the ln_x it already has. It starts there and steps up while xs[i+1] <= v. I bucket in log energy rather than linear energy because these grids span many decades, and the points are much more even in ln x. Using n buckets keeps the extra memory at one uint32 per point, about what the hints cost per nuclide, but held once per record instead of per memo slot. It also needs no mutable state, so concurrent readers of a shared record are fine.

Correctness must not depend on floating-point agreement between how the edges are built and how the bucket is computed. So the query checks that xs[start] <= v, and if that fails it falls back to interval_of. After 8 steps without finding the interval, it searches the rest with interval_of on xs.subspan(i). A bucket that rounding placed too high, or one holding many points, can then only cost time, never change the answer. The interval stays unique, so the result matches interpolate_on_grid bit for bit.

The edge cases are these. With n < 2 the grid is never searched, so make only fills the logs. If the log range is zero or not finite, scale becomes 0 with a single bucket, and every query starts at that one bucket's start. A query below ln_lo, or a NaN ln_x, fails the at > 0.0 test and lands in bucket 0. One above the top is clamped to buckets - 1. While building, the start index is kept below n-1 (i + 2 < n) so xs[i+1] is always valid, and the walk stops at xs.size() - 2.

Other places need to change too. A GridLogs struct goes in the header, with bytes(n) and make(xs, ys, memory). The table cache allocates one aligned double block holding the struct followed by its arrays, builds it in place, and frees the whole block if it loses the compare-exchange race. The slots become atomics of const GridLogs*. value_on loses its hint parameter. XsCache drops hints_, their resize, and the uint32 part of its budget charge; compute's `hinted` logic probably goes as well, which I need to check.

The test should pin the bitwise equality of interpolate_on_grid_logs and interpolate_on_grid on real records. It should cover every grid point, every midpoint, and the value just below the last point, since that one exercises the clamp to the top bucket and the final interval. The existing log checks move to logs->ln_x and logs->ln_y, and the threaded test stores GridLogs pointers.